When a sale is paid in another currency, closing it with payment drops the currency, the exchange rate and the amount in that currency. Only the local-currency fields are kept. These three values should be stored with the paid document so foreign-currency payments stay on record.

At present, closeWithPayment copies a fixed set of columns from the TIniFac header into the map it gives closeDocument. That set is TIPODEPAGO, TIPODEPAGODES, ABONO, PAGO, PROPINA, VALORPROPINA and DESCUENTO, plus CAJERO. Anything else the cashier types into the header is not written by the close. The header is also read back right after the close, so a MONEDA, TASA or VALOROTRAMONEDA typed but not yet posted is lost. The simplest fix is to add those three names to the same list. They then go into the single conditional update that closes the document only while it is still open, instead of into a separate write that could race with it.

I have to check that TIniFac really has fields with these names. Otherwise the lookup probably fails at runtime. The header comment describing the stored columns needs the same update. When the payment is in local currency, these fields probably just carry whatever the header holds. A test should close a document with another currency set and read back MONEDA, TASA and VALOROTRAMONEDA. It should also confirm a second close is still refused.